When an import's commit reports a failed disk sync, the rows may still have reached the file. Today only one path of the run checks for this by reopening the file and syncing the rows into the database file. Whether that judgement reaches every place that stores the rows is unclear, and nothing tests the case where the disk recovers straight after. I want that judgement to hold wherever the rows are stored. I also want a test showing that such a run ends complete, with and without deletion, and that the database file alone holds the rows.

At present `storeRows` just calls `rows_->commit()`. All the recovery after a failed commit sits in the catch block of `Sync_Cleanup`. That block resets `rows_`, asks `SyncPending::anyEventStored` whether the reopened file holds the events, and rethrows when it holds none, turning an `UnconfirmedCommit` into a plain `AppError`. Otherwise it calls `Database::checkpoint()`. If that checkpoint fails, it marks `pending_` as `Unconfirmed`, releases the replacements and rethrows. Any other caller of `storeRows` probably gets none of this and treats a commit whose rows did land as a plain failure.

I will move the read-back and checkpoint into `storeRows`, so every caller gets the same answer. A failed checkpoint should only turn `pending_` into `Unconfirmed` when a marker was actually written, that is when `pending_` is `Written`. `Sync_Cleanup` then shrinks to releasing the replacements when `pending_` is `Unconfirmed` and rethrowing. The header comment on `storeRows` should say it now counts read-back, synced rows as stored, and that it throws both when they are not stored and when the disk cannot confirm them.

The test needs a disk that fails a set number of syncs and then works. `FailingSyncs` can only fail all syncs or none, so it needs a countdown that stops failing after n syncs. The countdown must be reset in the constructor and in `setFailing`. The test fails exactly two syncs, the commit's and the close's. It then checks that exactly two syncs failed, that the outcome is `Complete`, that the last message title is "Sync Complete", that every record is stored once, that the export files match, and that no leftovers remain. Finally it copies only the database file, without its log, opens the copy and finds every record once. That last check proves the checkpoint really moved the rows into the database file.